The copy-out progress page has no saved picture of how it looks once a recovery has finished, while other pages now have one. I want the finished copy-out page captured as an image at the usual wizard size, so the record of page looks covers it too.

The CopyOutPage test builds a CTestProgressPage and runs it to the end. It then checks that the progress bar reads 100 and that the recovery path sits under the target folder. The page is never sized or shown, so it is only exercised, never drawn. The shared test support is getting a SaveScreenshot helper that grabs a widget into the screenshot directory, and the result-page tests already use it at 760 by 518. That size is probably the wizard's page area.

I resize the progress page to 760 by 518 and show it before Initialize, so the layout is real while the run happens. After UpdateProgress and the check that the bar is at 100, I save it as "copy-out-finished". That way the picture shows the finished state, not a half-done bar. I take the grab before the recovery-path assertions. A failed ASSERT_FALSE there would end the test early, and the picture should still be saved even then. The existing checks stay as they are.